When the program runs elevated, it writes into folders the user can change: the app-data background picture, the installer cache note and the emulator's data.ini. If a junction, symbolic link or hard link lies on the way, the write lands somewhere else. Such writes should be refused and logged.

The file helpers I have today include makeDir, moveFile, removeFile, fileExists and getFileSize. None of them tells whether a path passes through a link. An elevated caller that builds a path under getAppDataDir() or the install path therefore trusts every folder below it. I want one helper, declared beside fileExists, that takes a base and a path. It returns false when the path is not below the base. Otherwise it opens each part after the base with FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is examined and not its target. It refuses any part carrying FILE_ATTRIBUTE_REPARSE_POINT. It also refuses a file with more than one link. Checking attributes alone would miss hard links, because a second name reads and writes the other file just the same.

Parts that do not exist yet must pass, since the run creates them itself. Trailing separators are skipped. The base itself is not checked. Any other open error counts as a refusal and is logged. The callers each need a guard: the bg download, _writeInstallerCacheNote and _savePlayerConfig. A test should cover a plain file and folder, a path not yet there, a hard link, a path outside the base, and junctions at the top and deeper. The junction cases are skipped where they cannot be made, as on Wine 8.